The transit, progression and direction graph functions still take the old catch-all astro data object in their public declarations and include its header, while the forms and the directions report are moving to the program-state type. The graph module should take the same program-state object in all three drawing entry points, and its header should include that type's header instead. Callers and the other modules then share one state type. Nothing the graphs draw, and no title, limit or way the chart is restored, should change.

The header declares DrawTransitGraph, DrawDecadeTransitGraph and DrawChartMotionGraph, each taking an AstroDat&, and it includes core/AstroDat.h for that. The modules around it, such as TAstrCalc, TFontEd, TViewFont and DirectionsReport, are switching their state parameter to ProgramState& and their include to core/ProgramState.h. If this module stays as it is, callers hold a ProgramState and pass it to a function that wants an AstroDat. That either needs a conversion at every call site or keeps the old header alive only for these signatures. So I change the three declarations and their definitions to ProgramState& and swap the include.

I leave the internal helpers alone. MoveToProgressedJanuary, DecMinute and the like keep AstroDat&, and the new entry points pass `s` straight into them. That works only if a ProgramState binds to an AstroDat&, probably because it derives from it. I should confirm this before relying on it. Converting every helper at once would spread the change wider than it needs to be. Where a helper only reads text settings, a narrower type fits better: Plot::Finish can take a const ProgramState&, since it only asks for PlutoUnavailableText, and StepText needs just a const Wording&. The longer type name pushes DrawDecadeTransitGraph past the line width, so I re-wrap its parameters in both the header and the source.

The behaviour must not move at all. The same MotionResult comes back, the early return for the wrong kind or period stays, and the chart of `s` is left exactly as it was. A test should build all callers against the new signatures. It should then draw each graph kind and compare the results, including the left-out note, with those from before. It should also check that the chart and the second chart's arrays are unchanged after DrawChartMotionGraph.